Dialogs built from templates on the Qt port don't behave like their Windows counterparts in a few visible ways. Clicking in a check box's control rectangle away from the box and its label text does nothing, though on Windows any click in the rectangle toggles it. Group boxes use Qt's native frame instead of the Windows look, where the border line passes through the middle of the title. Code that needs a template's dialog-unit rectangles in pixels before a dialog exists also has no way to get them using the template's own font. All three should match Windows.

Today CreateControlWidget returns a plain QCheckBox for ControlKind::CheckBox and a plain QGroupBox for ControlKind::GroupBox. QCheckBox only responds to presses on its indicator and label text, because its hitButton checks those sub-rectangles. Resource templates often size check boxes much wider than their text, so users click the empty right side and nothing happens. The simplest fix is a small QCheckBox subclass in the anonymous namespace that overrides hitButton to accept any point inside rect(). That keeps the rest of the check-box behaviour (tristate, signals, focus) untouched, and I don't need to intercept mouse events myself.

For the group box, the native Qt style draws the title above or beside the frame depending on the platform style. A stylesheet on just that widget is the least invasive way to get a Windows-like frame: a 1px border in palette(mid), a small radius, a top margin of about 0.6em so the frame starts at the title's vertical middle, and the title placed with subcontrol-origin: margin at a 6px left offset with a little horizontal padding so the line breaks around the text. Because the stylesheet is set on the box only, it shouldn't leak to siblings. Still, children of the group box inherit stylesheet cascading, so I should check that controls parented to it aren't restyled unexpectedly. The palette(mid) reference should keep it sensible under dark palettes.

The third need is mapping template units to pixels without a live CDialog. Right now BuildFromTemplate builds the font inline from QApplication::font() and tmpl->pointSize, falling back to 9 points. MapDialogRect duplicates the base-unit arithmetic using the dialog widget's font. I'll factor the font choice into TemplateFont and the x*base.x/4, y*base.y/8 mapping into MapWithFont. BuildFromTemplate and MapDialogRect then both call these, so behaviour there stays identical. A new free function, platform::MapTemplateRect, takes a DialogTemplate and calls MapWithFont(TemplateFont(dialog), units). It is declared in the header with a forward-declared DialogTemplate and defined outside the anonymous namespace, so it is callable elsewhere. Having one font recipe guarantees that pre-build mapping and post-build mapping agree, which is the whole point. If I wrote a separate function, the two would drift.

Edge cases: pointSize of zero or negative still falls back to 9 in every path. MapDialogRect without a widget still uses the application font, not the template font, which is unchanged. Integer division truncation is the same as before.

Tests should pin down several things. A click at the far right of a wide check box toggles it. A click outside its rect does not. For a built dialog, MapTemplateRect on the template gives the same rectangle as MapDialogRect on the dialog, including when pointSize is zero. A group box still shows its title and contains its children at the expected positions.